The read-timeout tests set up the simulated logger in three steps each time: declare an options object, assign one field, then pass it to the rig. That is noisy boilerplate. Each test's logger setup should read as one short, self-describing line, consistent with the other test files.

Both tests here declare a `SimulatedLoggerOptions`, set only `dropRepliesContaining` (once to "CAOFF", once to the fetched `unanswered` value), and hand the object to `SequenceRig`. The named local serves no other purpose. I plan to use C++20 designated initializers and build the options in place inside the `SequenceRig` constructor call. Every field left out keeps its default, just as it does now. I am not adding a helper or a builder, because the plain aggregate syntax already names the field at the call site. The same designated initializers apply to the timing, write and window tests so they all read alike, though the window tests keep a named options object because they call `scaled` on it.

This needs `SimulatedLoggerOptions` to stay an aggregate, and the project must build as C++20; both still need a check. Designators must follow the order in which the fields are declared. That does not matter here with a single field, but it does in the files that set several. I also need to confirm that the braced argument picks the right `SequenceRig` constructor. The tests should keep passing unchanged, with the same messages and the same reads.